Some source files do not match the project's formatter settings. Long string concatenations are wrapped by hand instead of the way the formatter wraps them. The two messages in the outbox sender's refusal paths are an example. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated changes.

In OutboxSender::OnFinished, the two Say calls are broken across lines by hand. One reports a refused batch and switches to sending items one at a time. The other reports a single item set aside in outbox_.rejectedPath(). The breaks fall at points the formatter would not choose. The other files have the same kind of drift: short functions written out over several lines, chained appends, and long initializer lists. So the most likely cause is code written before the formatter settings, or never run through them. The fix is to apply the formatter and accept what it produces, rather than re-wrapping by hand, since hand-wrapping would drift again.

The message text must stay identical. That includes the spaces around "items (", "); sending them one at a time" and "); set aside in ". The control flow and the verdict branches must not change. Existing tests that check these messages, if there are any, should still pass. A formatter check in CI would keep this from coming back. I still need to look at whether such a check exists.